Panels that lay out record fields by hand each repeat the same small chores. The procedures panel carries its own helper for putting a label and box into a grid, and wires the Inactive box, the wide Title box and the Renewal box with its "Months" note one by one. The company list panel special-cases Active From to show "(MM/DD/YYYY)" after it. A short note that belongs to a field should be declared with that field, and the shared field table should lay out label, box and note in either a grid or a form. That keeps panels short and consistent.

Today `ProceduresPanel::buildUi` defines a `place` lambda that puts the label, if any, at the given column and the widget one column right. Around it sit hand placements: `inactiveBox()` at row 0, column 3, the Title label and `titleField()` spanning four columns on row 1, and Renewal as a label plus an inline row of `renewalField()` and a "Months" label. `CompanyListPanel` loops over its specs, skips the description and builds an inline row for Active From with "(MM/DD/YYYY)". Both panels solve the same problem locally because the field table knows nothing about a trailing note or about grids.

I give the field spec a note and let the field table place a field in a grid, with an optional column span. The form path honours the note too, and `addRows` takes names to leave out, so the company loop collapses to one call excluding the description. A note on the spec is better than a per-panel helper, because a field then looks the same wherever it is laid out. Renewal gets "Months" as its note. The procedures grid keeps its free "(MM/DD/YYYY)" label at row 3, column 4, since that note does not belong to a single box.

A field without a label, like the Inactive check box, must land in the given column itself, not one to the right. That keeps "InActive" at 0,3 as before, provided that spec really has no label, which I still need to check. Title must keep label at 1,0 and box spanning four columns from 1,1. The note label should be parented to the box's parent. A test should pin these points: the label and the note-bearing layout in the grid, the check box in its own column, the span, the note text, and a form that omits an excluded field.